The resident driver's private stack has little room to spare. Every capacity query and block read builds its twelve-byte ATAPI packet on that stack and passes it down by reference, which deepens the worst case. The driver should use less stack per request, while still sending exactly the same packets and returning the same results.

Today `read_capacity` and `read_blocks` each declare a local `atapi_packet`. They fill it through `build_read_capacity` or `build_read12`, then pass it by reference to `send_packet`, which writes its six words to the data port. That puts twelve bytes in the caller's frame and adds a reference argument to both calls. The driver serves one request at a time, so a single static packet is enough. I'll declare it in this header, define it with the builders in res_packets.cpp, and drop the parameter from the builders and from `send_packet`. Shrinking the struct isn't possible, because the device needs all twelve bytes.

One risk is a second request overwriting the shared packet between building it and sending it. I still need to confirm that nothing in between, such as the IRQ hook, can re-enter the service. The packet is no longer read once `send_packet` returns. I'm also moving `swap_bytes` into the header as static inline, so the packet builders and the reply parsing share it without an out-of-line copy. Tests should check that the measured stack depths go down and that capacity and block data are unchanged.